Converting a date-time value to a civil date has to agree with how its time of day is shown. A time that rounds to midnight of the next day must land on the next day, and one just short of that must not. This boundary is not pinned down by the tests today, for positive or negative values. I want the rollover rule stated plainly, the day arithmetic kept tidy, and tests on both sides of the boundary.

Today fecha_civil truncates the value to whole days. It scales the absolute fraction to milliseconds and rounds it with std::llround. If the rounded count reaches a full day of 86400000 ms, it moves to the next day. That matches rounding half away from zero, but it goes through an integer conversion only to compare the result back with a day's worth of milliseconds. Rounding half away from zero reaches 86400000 exactly when the unrounded value is at least 86400000 − 0.5. So I compare the scaled fraction with kMsPorDia − 0.5 directly and state the rounding rule in a comment. That is cheaper and makes the threshold explicit, and it is the same rule the time-of-day side should be using.

In the era arithmetic, only the day count and the era can be negative. Once era * 146097 is subtracted, dia_era lies in 0..146096. The year of the era, the day of the year and the March-based month are then small and non-negative. I keep those in quint32, so the divisions are plain unsigned ones, as in the usual days-to-civil formulation. The year is widened back to qint64 before adding era * 400, so negative eras still work. The tests need fractions a hair either side of the rounding point, 86399999.49 and 86399999.51 ms as fractions of a day, plus the negative counterpart. They are checked across the existing random spread of day numbers, both before and after the epoch.